The warning shown when a web address cannot be opened reads "Impossible d'ouvrir la page:" with the colon stuck to the word. French typography wants a space before a colon, and other messages in the application already follow that rule, for example "Voulez-vous supprimer l'enveloppe :". The message should read "Impossible d'ouvrir la page :" followed by the address on the next line, wherever it is shown: the allow-list refusal, a failed or missing opener, and a link in the phone view. The point is consistent, correct French in the user-facing messages.

At present, when OpenUrl cannot open an address, or refuses one that is not a web address, the box shows "Impossible d'ouvrir la page:", a carriage return, and the typed address, through ShowWarningStd. The tests in this file compare that text exactly, in four places. The allow-list test covers refused inputs. ErrorMessageRule checks the second box, which follows "Site indisponible". The fake-opener test checks the case where the message appears only after the opener has returned, sorted against the mail-program error. The last one checks a missing opener that fails at once. The wording itself is the problem: French puts a space before a colon, and other messages being corrected at the same time already use " :".

The fix belongs in the message string wherever OpenUrl builds it. I still need to find that spot in the source. I add the space before the colon and leave everything else alone: the carriage return, the address passed through as typed, and the ShowWarningStd routine. I don't want to reword the message or change how the line breaks. Tests elsewhere compare this exact text, including the phone-view link tests, so they must change in step. A grep for "la page:" should turn up any other copies, such as translations or similar wording.

For the tests, each exact-text expectation here changes to the spaced form, and the surrounding checks stay the same. Those are the box counts, the routine name, the opener call counts, and the sorted pair with the mail-program error. Sorting still puts the mail message first, because "E" comes before "I". The parameterized allow-list case builds the expected text from the typed input, so only the prefix changes. That keeps inputs with unusual characters covered the same way as before.